The routine that tallies addresses and prefixes in the loaded address tree only works by filling in a list-check report. Other code needs the same counts without building a report, so the counting should be usable on its own while the list check reports exactly the same numbers as today.

Right now CountEntries takes the root AddressNode and a ListReport pointer. It walks the tree iteratively with an explicit stack, pushing left and right children, and increments either report->prefixes or report->addresses depending on IsPrefixKey of each node's key. Because it writes into the report, the count only comes out as a side effect of CheckListStream. I want it to return a small value holding the two counts instead, so callers that have no report can use it. CheckListStream then copies addresses and prefixes from that value into the report before it sets allow, calls FindWarnings, and computes the loaded check. All of these still read the same report fields.

The counting itself should stay iterative and not recursive, because a deep or lopsided tree could overflow the call stack. A null root has to give zero for both counts. The function probably moves to a shared header or source file so the new callers can reach it, and I still need to check where it ends up. A test should pin the counts for an empty tree, a mixed tree, and a deeply skewed tree.